In the range-query trace test for the tree, one gtest expectation sits under a one-line `if` without braces. Brace it so the test reads like the others and a multi-statement gtest macro never ends up under an unbraced conditional.

In RangeQueriesFollowOnlyTheBoundaryPaths, after the bound on children_from_bitmaps plus leaves_read_whole, the test checks that a wide range, where hi - lo exceeds kCount / 2, reads at least one child from a bitmap. That check is an EXPECT_GT written on the same line as its `if` with no braces. gtest assertion macros expand to their own if/else construct. Putting one under a bare `if` is a form that compilers or linters may warn about as a possible dangling else, and it doesn't match the braced style used elsewhere.

The fix is only to wrap the expectation in braces. The condition, the threshold and the expectation stay exactly as they are. The rest of the test, including the ASSERT_LE bound just above it, is unchanged, so the test should check the same thing as before. No new test is needed.